ADIF enrichment currently writes COUNTRY using the country file's own spelling, such as "Fed. Rep. of Germany". Loggers and the ADIF specification use ADIF's entity names instead, "FEDERAL REPUBLIC OF GERMANY" for DXCC 230. As a result, enriched logs don't match what other software writes or expects. Worse, a log that already holds ADIF's name gets counted as contradicting the country file. COUNTRY should default to ADIF's name wherever the entity has an ADIF DXCC code. Users who prefer the country file's name should be able to request it. Either name, in any case, should count as agreeing.

Today `country_values` fills COUNTRY from `c.dxcc_name`, the country file's name, whenever that name is non-empty. `same_value` then compares a logged COUNTRY to that one name, case-insensitively after trimming. So a record carrying ADIF's "FEDERAL REPUBLIC OF GERMANY" lands in `contradicted` and in the report, even though it names the same entity. The root issue is that there are two legitimate names per entity and the code only knows one.

I'll look the entity up in ADIF's table with `entity_of_code(c.dxcc)`. If it's found, COUNTRY becomes ADIF's name, unless the caller asks for the country file's naming. If it isn't found, I fall back to `dxcc_name`. Rather than hard-coding that either name agrees, I'll carry the entity's other name in `wanted` as `other_country_name`. I'll also give `same_value` an optional `also` argument that it checks only for COUNTRY. Matching by name keeps the existing comparison shape and leaves DXCC, CQZ, ITUZ and CONT untouched. When there's no ADIF entity, the other name is empty, so only the file's name matches.

The opt-out needs a new bit, `ZARV_ADIF_COUNTRY_FILE_NAMES` (4), in the C header. It also needs to be accepted by `adif_options_of`'s unknown-flags check, wired through both C++ option structs and the wrapper, exposed in the CLI as `--country-names adif|file`, and added to the fuzzer's option byte. The header comment has to say which name is written and that either name agrees.

Tests should pin down several cases. DXCC 230 gets ADIF's name by default and the file's name with the flag. An entity outside ADIF's table gets the file's name. A logged COUNTRY in either spelling, in any case, does not count as contradicted, while a genuinely different name still does. An unknown flag bit is still refused.